The same "is this the Enter key" check is defined twice, as a private `is_enter` helper in two separate source files. That invites the two copies to drift apart. I want one shared Enter-key predicate, next to the existing shared key helpers such as the Esc and Ctrl+C checks, and both call sites using it. Behaviour must stay the same.

Two files each define a file-local `is_enter` in their anonymous namespace. Both bodies are identical: they return `key.code.key == Key::Enter` and ignore modifiers. One file uses it in `route_composer_key`, where Enter or Ctrl+J with no bound action returns without editing the composer. The other uses it in the `ConfirmsOn` visitor for the theme, logo, history search, queue, model, session and session-tree pickers. A shared helper module already has `key_is_esc` and `key_is_ctrl_c` with the same `noexcept` shape. The natural home is a `key_is_enter` placed beside them. I'm not keeping one copy and including it from the other file, because the anonymous-namespace helpers can't be shared that way.

The semantics must not change. Enter must still match with any modifiers, so Shift+Enter still confirms pickers and still skips composer editing. The new function's declaration has to go in the shared header, which both files probably already include. A small test should pin that Enter with and without modifiers returns true and that other keys return false.